Opening a stream on a directory through FileUtil::GetiStreamFromFile still returns a non-null stream on some platforms. Reading it then fails in confusing ways. The other FileUtil readers already refuse anything that is not a regular file, and this call should refuse the same way by returning null.

Right now GetiStreamFromFile builds the full path and constructs a std::ifstream on it directly. It returns null when allocation fails or when is_open() reports false. On POSIX systems an ifstream can often open a directory, so a directory path gets a live stream whose reads fail. The ReadsRegularFilesOnly test expects GetTextFromFile to return "" for a missing path and GetDataFromFile to return false for the directory, so this stream-returning variant falls outside that contract. I'll resolve the full path once, call ::stat on it, and return nullptr unless stat succeeds and S_ISREG holds. Doing this before allocating the stream means nothing needs cleanup on that path. The existing is_open check stays in place for other open failures.

The test should pin two things. A regular file opened in binary mode yields a stream whose first get() is 'a'. The directory path returns nullptr.